The 64-bit flag that decides whether system32 paths are checked with file-system redirection off is only set when the home info page fills in its OS labels. A scan that runs without that page can read the wrong system folder. The flag should be fixed once at start-up, together with the detected edition, so scans and file checks never depend on UI order.

Right now needsRealSystemFolder in the system scan worker reads Global::bIs64Bit. The only writer I know of is CPage_HomeInfo::SetOsVersionInfo, which stores facts.native64 there, so the answer depends on whether that page has already run. Tool::pathState has the same check. The edition that start-up detects already records whether the machine is 64-bit, alongside its data path, check list and server folder. I want both callers to read engineEdition().is64Bit so there is one place to look. I'd rather not keep the global and just set it earlier, because that leaves two copies that can drift apart.

The home page no longer stores the flag and shows engineEdition().text where it used to show Global::getSysInfo(). Offline there is still nothing to switch. Tests that set Global::bIs64Bit (the tool tests and the scan fixture) change the edition through a test helper instead. They should pin down that a 64-bit edition checks system32 paths with redirection off.